When a mapping asks for Template (Report) or DICOM output, conversion currently continues without producing any output. The input is consumed as though it had succeeded, and only a generic log line is written. Such inputs should instead be left in place and flagged as failed outputs. The log should name the format and the input, and nothing should be stored for them. Runs that want no output should still convert normally.

Right now, in convertInput, a Template or DICOM format always sets wantOutput to false. If an output had been wanted, it first logs "Template and DICOM outputs are not produced yet". The walk then goes on as an ordinary no-output conversion. So an input that asked for a file we cannot make is treated like a success, and it is probably consumed afterwards. Nobody can tell that its output was lost.

I want to handle this case only when wantOutput is still true after the naming and other-key checks. In that case I log a stamped line naming the format and the input path, set os.outputFailed, and return kConvertNothing before any rows are stored. This mirrors how an output that cannot be published keeps its input. If wantOutput is false, the Template/DICOM check is skipped and the conversion runs as before. A test should cover both formats. With an output wanted, it should check for kConvertNothing, that outputFailed is set, that the input still exists, that there are no outputs, and that the log contains "cannot be produced, no output for: " followed by the path. With kNamingNone, it should check for kConvertDone and that outputFailed is clear.